The panel tests reach straight into the main window's widget members by their old form names, such as Toolbar1, cmdPara, chkTurbo, lblTurboDens, Command1 and Sendbar. This ties every test to the window's internal layout. It blocks making those members private or renaming them, because any such change breaks tests that only care about behaviour. The window should offer a stable, readable way for tests to reach its toolbar, buttons, check box and labels. The menu tests should use that way and stop depending on raw member names.

In this test file, the toolbar tests walk fx.window->Toolbar1->actions(). One checks the order of the keys and that each key has its own icon picture. Another checks that the last toolbar widget sits left of cmdPara. A third finds the "uplod" action and clicks its widget to confirm that UploadWait goes from 0 to 800. Each test touches the window's public widget members directly. So the window can't hide or rename them without every test suite breaking together.

The window is moving to named accessors like toolbar(), paraButton(), turboBox(), turboDensityLabel(), fileNameBox(), rearPanelButton(), wizardButton() and sendBar(). The other panel test files change over to them in the same step. Here I only need toolbar() in place of Toolbar1 and paraButton() in place of cmdPara. I'm keeping findChild by object name for "uplod", as the tests already do, because object names are a deliberate contract. I'm not adding getters for every action. UploadWait is still read directly for now. It could later move behind an accessor too, but that's outside this edit. The accessor names should describe the role, not the legacy name. For example, "wizardButton" is the button whose text is "LUFS Info", which Command1 never told you.

Nothing about behaviour changes. The assertions stay the same, and the tests should pass exactly as before once the accessors return the same widgets. The layout test elsewhere pins this down, since it still checks that paraButton()'s parent is toolbar() and checks the geometries. I still need to look for any remaining direct member uses in other tests before making the members private.